A position taken from a database file ends up slightly different depending on how it reaches the program. Resolving a route string against the file keeps the file's hundredths of a minute, such as 34.24'. Taking the same record through the leg editor, which shows whole seconds, gives 34.23'. A leg opened in the editor and updated without changes should also stay exactly where it was. The two paths should agree, and only a field the user actually changes should take the editor's value. Separately, the GPX import notice reads "1 tracks (<trk>) ignored" and should use the singular.

The leg editor shows a position as degrees, minutes and whole seconds. When a database record is double-clicked, its position is split into those fields, and Add or Update probably rebuilds the stored decimal minutes from what the fields show. A file value of 34.24' is 34' 14.4", so the editor shows 14 seconds. Rebuilt from that, the value becomes 34.23'. The route-string path parses the "34.24m" text from the file directly and keeps 34.24. The same record therefore gives two different programs. A stored leg taken into the editor and put back unchanged can drift in the same way whenever its minutes do not fall on a whole second.

I could make the editor show fractional seconds, but that changes the visible fields and the typing rules. I could round the route path to whole seconds, but that throws away precision the file actually has. The better rule is that the editor remembers the exact position it was loaded with, whether from a database record or from an existing leg. While no coordinate field has been edited, Add and Update use that remembered value. As soon as the user changes any field, the value the editor shows is what counts, so typing 15 seconds stores 34.25'. Latitude has to follow the same rule as longitude. I still need to check how "changed" is detected: programmatic filling of the fields must not count as a user edit, and the remembered value must be dropped whenever the editor is cleared or loaded with something else.

The edge cases follow from that rule. Double-clicking a record and adding it as shown should give the file's hundredths. Opening P01 and clicking Update with nothing touched should leave its longitude exactly equal to what the memory held. Editing one field should hand the whole position over to the editor's whole seconds. I also want the route-string resolver and the editor path to produce equal doubles, not merely close ones.

The GPX notice counts ignored items and always adds the plural "s". It should say "1 track" when the count is one, and the existing GPX test's expected text changes to match.

The new test writes one airport line into an A_EUR.dtb file under TERVANE/FS98dtb, starting from a one-leg memory. It adds the record as shown, updates P01 unchanged, then adds the record again with the longitude seconds typed as 15, and loads the result to the GPS. It then resolves "EDDF" with ResolveRouteString against the same folder, which needs the route_database header. The checks are that leg 1's longitude equals the resolved longitude and is exactly 34.24, and that the latitudes match. Leg 0 must keep the original Legs(1) longitude, and leg 2 must be 34.25.